If Lorvane is killed, or the machine loses power, while the preferences are being saved, a lock file is left beside the settings file. It is either empty or names a process that no longer exists. On the next start, the load and the first save sit waiting for that lock to be judged stale. By Qt's default that takes about 30 seconds, and no window appears in the meantime. Only one Lorvane runs per user, so a lock found at start belongs to nobody. The app should start and save promptly, keeping the existing tasks and the new change.

Preferences sits on QSettings, which takes a lock file named lorvane.conf.lock next to the configuration for every write. When a previous run dies right after creating that lock, the file is left behind, often empty. The next QSettings access then waits for the lock's stale-lock timeout, which is 30 seconds by Qt's default. It does not treat the file as abandoned straight away. For a GUI app that loads its task list from preferences before showing anything, that wait looks like a hang.

The fix belongs in Preferences, probably, because that is where the settings object is built. A single instance per user means any lock present when the app starts is leftover. So Preferences can clear the leftover lock before its first read or write, or make the stale threshold short. I prefer to remove a leftover lock only at construction, on the single-instance premise. Shortening the timeout globally would risk stepping on a genuinely live writer during normal operation. I still need to check how TaskStore and Preferences currently open QSettings, and whether more than one Preferences object exists at a time in the app. The test builds two in sequence, not at once.

There are two kinds of leftover lock. One is an empty file from a kill mid-creation, which QLockFile cannot read as holding any owner. The other is a well-formed lock naming a PID, app name and this host, where the process is gone. QLockFile may already detect a dead PID on the same host, but I should not rely on that path. The PID 2147483646 is picked to be almost certainly unused. Both cases have to end the same way: a prompt load and a successful save.

The test writes one task, "pan", through a Preferences that is then destroyed, and plants the lock file with the given content. It then times constructing a new Preferences, a TaskStore, and appending "leche". It asserts that the store reports saved, that the decoded file holds pan then leche, and that the whole thing took under 10000 ms. That bound sits well below the 30 s default and far above a normal save, so it distinguishes the stall without flakiness. The test needs QElapsedTimer and QSysInfo for the host name in the lock content.